When the channel list changes during a recording run, the new rows are still saved under the header that began the run. The column layout stops matching partway through the file, so a replay reads the wrong columns. Each block of rows should be saved under the header that fits it, as a file of its own.

Right now appendBatch builds a header line only for the first batch. That header becomes line 0, and every later row goes into m_text behind it, whatever the channel list was at the time. I want to build the header for every batch and remember the newest one. When it differs, I push it into m_text as a line of its own. A difference in order counts too, so {12, 1} is another list than {1, 12}. Putting the header inline gives it an entry in the offset buffer like any sample line. It also lets the file writer split the output at header lines, and that writer needs a look.

Trimming is the tricky part. If a header falls among the dropped lines, or would end up first after the trim, it has to become m_header so the kept rows still have their own columns. Sample lines start with a serial number and headers with "TIME", so one character tells them apart. clear() must reset the current header as well. The tests should pin down that a change is marked only once, that the same count in another order starts a new segment, and that trimming away the whole first segment leaves the narrow header on top.